The fuzz target for the logger's unload writes its HTML data file and raw stream file by writing the bytes out directly. The conversions now trust only data files that the run itself created and appended to, so files written this way probably no longer count as the transfer's own. Most fuzz inputs would then only reach the "file not as written" path and never test the HTML and CSV conversions. The harness should create these two files the way a real run does, so every input exercises the real conversion.

Today the harness calls WriteBytes for htmldataA.txt and for sf::RawStreamFile(). That is a plain write from outside the logger's own file handling. Related test helpers are moving to sf::OpenLoggerFileForAppending and sf::AppendBytes, and a logger's unload now "knows only what it wrote itself." So I expect the conversion to reject or report a data file that did not go through that path, and the fuzzer would mostly measure that rejection.

I'll add a small local helper in the anonymous namespace. It first insists the file does not exist yet, because the run creates these files new. Then it opens the file through sf::OpenLoggerFileForAppending, treating an empty returned message as success, and appends with sf::AppendBytes. It holds the QFile in a std::unique_ptr, so the header needs <memory>. The existence check also turns leftover files from an earlier iteration into a failed Check instead of silently reusing them. I still need to confirm the per-input setup removes these files, and probably clears the record of written files as ConvertTest::Logger does with sf::ForgetWrittenFiles.

The earlier window file, htmlwindowA.txt, keeps WriteBytes. It stands for what earlier unloads left, not for something this run wrote. The assertions after conversion stay as they are: the raw stream file is gone once converted, and each record line is converted or lost once. Running the fuzzer briefly should show inputs reaching the conversion and page checks, not failing at file setup.